Without --simulate, orvik has no way to reach a real MV300: the window starts against a port that never finds any device, so a bench operator can only use the simulator. I want the program to find and drive the real instrument and its trigger port over USB. The USB ids should live in the usb/ settings and be easy to edit, with a --usb-id VID:PID[,VID:PID] option to override the instrument's before- and after-load ids for one run. A bad value should be reported and the default kept. The window should show which instrument is in use, or that none was found.

Today, main() has two branches. With --simulate it assembles the simulated instrument. Otherwise it builds an orvik::NoDevicesPort, a port that reports nothing, so the real-hardware path is a dead end. The usb/libusb_driver_port.h header now supplies OpenRealDriverPort(UsbSettings). It returns the port, a pointer to the LibusbDriverPort when one opened, and a problem string. I'll use that in the else branch in place of NoDevicesPort. A non-empty problem becomes a warning under "usb" in the program log, and the port is still handed on. When the libusb port exists, it gets the log through SetLog so its own diagnostics land in the same place.

The ids have to come from somewhere editable. QSettings is the natural store. A key that isn't there yet is written with its default the first time it is read, so an operator can find usb/instrumentIds, usb/triggerId and usb/triggerRequest without reading the source. A small UsbSetting helper does that. ReadUsbSettings then parses each value into a default UsbSettings. --usb-id, taken out of the word list before ParseArguments sees it, replaces only the stored instrument ids. The trigger id and request stay settings-only, because the option is about telling one instrument apart for a run. I considered putting --usb-id into ProgramArguments, but the log and io-log options are already peeled off the same way, and keeping USB reading in one function is clearer.

For bad values, each failed parse leaves that field at its default and records the failure's message. Because each failure overwrites the last, only the final bad field is reported, and that's acceptable for a start-up notice. The usb problem joins the existing precedence chain after argument errors and the log problem, and before the request-log problem, so one message box still tells the operator the most important thing. Settings are read even in a simulated run, but they only matter in the real branch. The command-line tool's measure command is different: it refuses --usb-id together with --simulate, since it reports usage errors strictly.

The window should say what it is talking to. StartOptions gains an InstrumentName callback. For a real port I set it to ask realPort->InstrumentInUse() and return its Describe(), or an empty string. The main frame calls it after start-up and after each piece of instrument work, and shows "MV300 not found" when the name is empty. The lambda captures the raw pointer. That is fine because the port lives in main's unique_ptr for the frame's whole lifetime. When the request log wraps the port, the name still comes from the underlying libusb port.

Other pieces move with this. The help text documents --usb-id and the default ids 04B4:8613,2F4E:0300, and the file's header comment documents --usb-id. The CLI's measure command opens the real port the same way and takes its own --usb-id, and a devices command lists what is attached. The NoDevicesPort includes go away in both places.

For tests, the libusb port is exercised against the simulated MV300 on an emulated USB bus. That test should pin down that the instrument and trigger port are found by their ids and told apart. For main's part, what matters is the settings logic. A first run writes the defaults. A stored value is used. --usb-id overrides only the instrument ids. An unparsable value is reported while the default stays in force.